The sources do not follow one consistent layout. Some lines run past the 120-column limit. Others are wrapped much earlier than needed. Assignments break after the `=` in some places and not others. Pointer and reference spacing is mixed (`QString &` against `QString&`), and one include block is out of alphabetical order. This makes reviews noisy, because any real edit also drags in unrelated reflowing.

I want the whole tree put into the layout our formatter produces, with no change in behaviour, so that future changes show only what they actually change.

The login code today mixes layouts. The `AsyncLogin` constructor wraps its parameter list after `ipAddress`, although `authCode` fits on the first line. The lambda passed to `std::make_unique<HttpExchange>` is indented far to the right, under the open parenthesis. Some lines run longer than 120 columns, including the `exchange(...)` call in `processRequestLogin` and the `CORVANE_LOG` line in `afterSettingsRead`. Long initialisations such as the `QJsonValue value` in `saveDeviceInfo` break after the `=`. Elsewhere the conditional `sent` breaks before `:`. None of this is wrong in behaviour. It just does not match what the formatter would emit, so every hand edit to this file picks up unrelated whitespace churn.

The cause is simply that these files were written or touched without the formatter being run. The remedy is to run it over the whole tree in one go. Hand-fixing the worst lines would not settle the layout: the next person who formats a touched file would reflow the rest anyway. Formatting only changed lines on each future edit would drag out the noise over many reviews. One sweep that is purely whitespace and ordering keeps the history readable: a reviewer can check it by comparing while ignoring whitespace.

The formatter's choices follow a few rules. Lines are filled up to 120 columns before wrapping, so the header declaration of `exchange` and the observer's `connect` and `onClosedByPeer` signature join up. Binary operators, including `=` in a wrapped initialisation, begin the continuation line. Pointer and reference markers sit against the type. Short bodies such as the test's `init()` go on one line. Switch cases in the test device's `reason` table get expanded, one statement per line.

`QMetaObject::invokeMethod` calls with a lambda in the middle argument come out oddly. The formatter breaks after the open parenthesis even where the call would fit in 120 columns. I accept that as is. Hand-tweaking it, or fencing it off from the formatter, would be undone or would spread exceptions through the code for a cosmetic gain.

The include reorder in the observer needs a little care. "Logger.h" now comes before "LoginController.h", because the sort puts 'g' before 'i'. If one header had been relying on the other being included first, the build would show it, so I build everything after the sweep, not just this file. Reordering includes is the only part of the sweep that could change what compiles. The rest is whitespace and line breaks, and the macro calls such as `CORVANE_LOG` take the same single argument after being split across lines.

No test needs to change in meaning. The test sources are reformatted too: the builder chain in `initTestCase` goes one call per line, and the nested `invokeMethod` helper is laid out over several lines. The existing suite should build and pass unchanged. That, together with a whitespace-insensitive comparison showing only the include move, is what pins this down as behaviour-neutral. To keep the tree from drifting again, a formatting check in the build or CI would be worth adding.